When another program or workstation adds persons to the shared database, the app only sees them after a full reload of every group. The app should be able to pick up just the persons added since its last read, each tied to its group, without reloading everything and without error popups.

Today CPersonZelDataCtrl reads persons only in bulk. LoadAllPersons fills every group of a list with its persons, and those from groups not in the list are skipped. Nothing reads just the new rows. Groups and tests need the same thing, so I'm giving each controller a query of the form "ID > ? ORDER BY ID". Persons get LoadPersonsAfter. afterId is bound with BindInt, and each row is read by the existing ReadPerson and returned paired with its GroupID from column 9, not placed into a group. The caller may not have that group loaded yet, for example if it was added in the same interval, so returning the ID lets it attach the person after it loads new groups.

The query uses Report::Silent because it probably runs in the background, where a dialog would be intrusive. Rows appended before a failure stay in the list. The header comment should state the ID ordering and that each person comes without a group. Tests should pin down the strict ">" bound, so afterId itself is excluded. They should also check ascending ID order, the correct GroupID in each pair, and that an empty result returns true.